Save messages often don't tell the clerk which thing they are about. With two open projects of the same name, the close and exit question just says the file is not saved, so you can't tell which project it means. When a worksheet can't be written, the error gives the worksheet's temporary working file, which means nothing to the clerk, and not where the worksheet sits in the project. The punctuation is half-width. A long failure line in the status bar is cut off. Each message should name the project or worksheet the way the clerk knows it, and status lines should show in full.

Today the full-disk tests pin the old wording. The close question is expected to read "文件还没有保存,是否保存?", with half-width comma and question mark and no mention of the project. A worksheet that cannot be written is reported as "保存工作表一层发生错误。\n磁盘空间不足". The worksheet name runs straight into the sentence, and judging by the document-save tests next door, the rest of that line is "不能写入" followed by the working copy's path. The auto-save status check only uses startsWith, so whatever follows "自动保存失败：磁盘空间不足" goes unchecked.

The clerk doesn't know the working folder, and a bare "文件" is ambiguous once two projects share a name. So the messages should name things the clerk's way. A project is named by its name and its file. The ProjectCommands test spells that out as "工程“滨江花园”（file）". A worksheet is named in quotes together with its place in the project tree, given in full-width parentheses on a line of its own, then the reason on its own line ending with "。". The working copy's path still matters for support, so it should move into the dialog's detail, next to errorcode and filename, instead of disappearing. The save error also becomes an error in earnest: caption "错误", icon mkError, a single OK button.

I could have checked the new text loosely with textContains, as the old tests did. But the wording is the point of the change, so the close question and the worksheet error should match exactly. The expected text should be built from the same helpers the code uses, the project identity and the worksheet's place. That way the tests follow any change in how a name or place is shown, and don't copy the format by hand. I also want to confirm the place is not empty. An empty place would still match a template built from the same helper, so a separate non-empty check guards that case.

Auto-save wraps the worksheet error under "自动保存失败，没有保存的改动还在。" and names the project file. There I should check three things. The wrapped message has the quoted worksheet and the opening parenthesis of its place. It ends its place line with "）\n磁盘空间不足。". It never contains the project's work folder. The status line on a full disk should be exactly "自动保存失败：磁盘空间不足。", with nothing appended, and the existing sequence of ticks still checks the dialog is shown only once per run of failing ticks.

A failure that does name a file can be long, and at the usual window width the progress box probably squeezes the first status panel so the text is clipped. The wanted behaviour is that the label keeps its full width and the progress bar sits to its right. To test this I resize the main window to 1024 by 700. I call ShowStatusProgress with a long Chinese path, flush posted events and activate the status bar's layout so the geometry is settled before measuring. Then I require two things: the panel's contentsRect is at least as wide as the text's horizontalAdvance in its own font metrics, and the progress bar's x lies past the panel's right edge.

The other test files need the same updates. The exit and close-project expectations use the project identity with full-width punctuation. The document-save tests expect the new error text, the "错误" caption, and a detail that starts with the old "文件夹不存在，不能写入…" line. There is a new test for two same-named projects, and the main-window title tests get small adjustments. This file needs the extra includes for the identity helper, QCoreApplication, QLayout, QProgressBar and QStatusBar.